The main window can't do several things that users expect from its menu bar and queue tables. There is no "Clear Completed" button beside either queue table's pause button, and no menu items for emailing the log, opening a folder, bringing up the main window, showing the queue, or clearing completed items. Users need these so they can reach those actions from the main window and its menus.

The shell struct is how the controller reaches every control by its outlet name. Right now it holds the two queue pause buttons, QueuePauseButton and QueuePauseButton2, plus a set of menu QActions such as ReleaseNotesMenuItem, SupportMenuItem and TwitterMenuItem. The controller apparently has actions named `ClearCompletedButtonPress:`, `emailLog:`, `LoadDirectory:`, `ShowMainWindow:` and `showQueue:`, but no control here is bound to any of them. So the fix is to give them outlets. I'll add two clear-completed buttons, one per queue table, matching the pause-button pairing with the same "2" suffix, and five menu actions. Each one gets a comment naming the selector it triggers, so the wiring code can be checked against it. Both the clear-completed buttons and the menu item call the same action. I'm choosing plain raw pointers that default to nullptr because that is the struct's existing convention; I'm not inventing a separate holder for menus. The header comment also needs rewording, since the menu bar and the about panel now clearly belong to the main window.

Other work follows from this. The code that builds the shell has to create these widgets, place the buttons, and add the actions to the right menus. The controller then has to connect each one. Any code that walks the outlets should handle null pointers if a control isn't built. For tests, I want to confirm that every new pointer is non-null after construction. Triggering each control should also call its matching controller action, and the two clear-completed buttons plus the menu item should have the same effect.